The capture renderer's export tests are spread over several small cases that each build their own image and repeat the same pixel checks. The layout arithmetic behind an export has no direct tests: canvas size, where the image sits, how big the legend box is and where it goes, how lenses widen the content, and how far each annotation's bounds reach. So a regression there only shows up as a wrong pixel somewhere, if at all. I want the export checks gathered into one readable table, and the layout and bounds figures tested directly.

Right now one export test moves a crop and checks transparent padding. A second covers capsule corners, the border band and the shadow. A third covers lenses widening the canvas. Each repeats the same pattern: render, compare the size, then compare colours at a few points, with transparent checked sometimes as `qAlpha(...) == 0` and sometimes as `pixel == 0u`. The setup is mostly copies of `filledImage` and a crop rectangle. None of them say what the layout should be. They only sample its result.

I'll fold the "size plus colour at chosen places" checks into one test built around a small `expect` lambda. The lambda takes a name for `SCOPED_TRACE`, the rendered image, the expected size, and a list of point/colour pairs, where 0 means a transparent pixel. The crop, the solid background, the capsule radius of 500, the border of width 4 with its diagonal point at (7,7), the shadow canvas of 240×140, and the lens that widens the canvas to 253×150 each become one entry. Two checks don't fit that shape and stay as plain assertions after the table: the shadow being darker above the image than below, and a lens whose source leaves the crop rendering identically to no lens. I'm keeping the existing expected values. This is a restructuring, not a change of behaviour. The transparent-shadow test also gets `filledImage(..., Qt::transparent)` instead of a hand-filled image.

For the layout I'll test `CaptureRenderer::baseLayout` directly. It is probably already callable from tests, but I still need to confirm that. For a bottom legend with padding 40 and shadow 10 on a 1000×800 extent, the canvas is 1120×920 with the image at (60,60), and the legend rect is null when there are no entries. One entry gives a 1120×1108 canvas and a legend at (16,932,1088,160). Twelve rows need 24 + 12·34 = 432 pixels. That height must win over the set 160 whether or not `fitToContent` is on, and `legendOverflow` should be true only when it is off. A NaN height has to fall back to 320 rather than poisoning the geometry. A 100-wide image under a legend is centred in a canvas 240 wide, with the image at x 70 and the legend 208 wide. I'll add a local `entries(count, text)` helper to build legend rows with fresh UUIDs.

Side legends are the trickier edge. On the right, the legend fills the image height minus 32, starts at x 1512, and the canvas grows by its width plus 28. Long wrapping text makes the width depend on text measurement, so I'll read it back from the layout rather than hard-code it. On the left, a single short row should land at the narrowest width, 81, at x 16, which pushes the image to x 81 + 28. Text that can never fit the height should clamp to the widest value, 4096.

`contentExtent` needs three pins. A lens placed left of the crop extends the extent by its outline to (45,100,455,300). Lenses whose source leaves the crop, and lenses with no destination yet, leave the crop unchanged. A fractional crop is rounded outward, so (0.5,0.25,10,10) becomes (0,0,11,11).

Finally, a table for `annotationBounds` covering each tool: straight and curved arrows, freehand with line width 3, a teardrop number at font size 40, a rectangle given with its corners reversed, and a lens whose bounds span source and destination. The failure message will carry `rawValue(tool)` so a failing row names itself. The other test files touched alongside this one shift some checks into tool-table tests and shared widget lookups. I should check that nothing dropped there is what these renderer tests were meant to catch.